Each export format, the clipboard one included, runs its own copy of the export sequence: begin event, record walk, record events, stop handling, end. The copies drift apart in ordering and error handling. Every format should follow one shared run sequence, with each keeping the event order its clients already see, so that behaviour stays consistent and is easier to maintain.

Today TVClipboardExport::Execute calls TVExport::Execute for the common start, then fires OnBeginExport itself. It loops over the data set, and a local lambda checks StopRequested, publishes the partial text and calls HandleStopRequest. The fixed-width format makes a measuring pass that fires OnRecordFetched, then rewinds with First and writes. The base class is moving to a template run that calls BeginFile, WriteHeader, the record walk, WriteFooter and EndFile. So the clipboard writer should supply those steps rather than own the loop.

Text setup moves to BeginFile. The fixed-width measuring pass belongs in WriteHeader through WalkRecords, and the widths move into a widths_ member, with the field list held in fields_. The order was write, event, next, stop check, so RecordStep is FireNextStop. Publishing on a stop moves into DoStopExport so a stopped run still leaves its partial text on the clipboard. The clipboard check still has to throw EClipboardFormatError before the run starts. Tests should pin down the event order in both formats, OnRecordFetched during measuring, and that a stop publishes the partial text.